A download first writes to a temporary named after the target plus ".part" and the process id, then renames it into place. Whatever already sits at that name is opened blindly. A pipe there makes the download hang. A link is written through to its target. Another user's file in a shared folder gets overwritten. The temporary should always be a fresh file. A leftover from an earlier cut-short run of this program is replaced. Anything else makes the download fail at once, reporting that the name is taken.

Today `URLDownloadToFileA` builds `provisoire` from `fichier`, ".part" and `getpid()` and opens it with `std::fopen(..., "wb")`. That open follows a symlink, truncates any regular file it can write, and blocks on a FIFO until a reader appears. The failure text comes from `strerror(errno)`, and the cleanup uses plain `std::rename` and `std::remove`. A stat-then-fopen check would leave a gap, and "wb" would still block on a pipe. So I create the temporary exclusively with "wbx" through `plateforme::OuvrirFichier`. Whatever is at the name then makes creation fail with EEXIST, and the existing `strerror(errno)` path reports "file exists" without waiting or writing through. The one thing I want to reuse is a leftover of our own, left when a process id comes round again after a cut download. So I first ask `plateforme::NatureDuNom`, and only for `FichierPropre` call `SupprimerFichier` before the exclusive create. A leftover longer than the new content must not leave trailing bytes, which a fresh file guarantees. I also move the rename and the failure cleanup onto `RenommerFichier` and `SupprimerFichier`, probably thin wrappers that keep `errno` meaningful. Other readers that use `std::fopen` on shared paths should go through the same helper.

The test should run each case in a child process under an alarm, so that a download stuck on the pipe fails instead of hanging. Laying a pipe, a link, or a file chowned to another user (root only) must give E_FAIL with the EEXIST message. The link's target must stay untouched and the entry must remain. An own leftover must be replaced, and the target must then hold exactly the served content.